Some files and names reach us as Windows-1252 bytes, but today they are read as if they were Latin-1. The result is that curly quotes, the euro sign, dashes, the ellipsis and similar characters in the 0x80–0x9F range turn into invisible C1 control characters. We need a proper Windows-1252 decode. The five bytes the code page leaves undefined should keep their Latin-1 meaning, so that no input byte is lost. Every other byte should decode exactly as Latin-1 does.

Right now the decoding of these byte strings effectively treats them as Latin-1. That is correct for 0x00–0x7F and 0xA0–0xFF, but wrong for the 32 bytes from 0x80 to 0x9F. There Windows-1252 assigns printable characters such as €, ‚, ƒ, „, …, the smart quotes and the en and em dashes. I'll add a FromWindows1252 function taking a QByteArrayView and returning a QString. It decodes through Latin-1 and overrides only that 32-entry window from a small table. I prefer this to a QStringDecoder or codec lookup because whether "windows-1252" is available depends on how Qt was built, and the table is tiny and fully known. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to themselves. That keeps the function total and round-trippable instead of emitting U+FFFD. Callers that currently use the Latin-1 path for this data probably need switching over; I still need to check which ones.

The test should pin every byte in the window individually and report the failing byte in hex. It should also build the remaining 224 bytes, from 0x00 to 0x7F and 0xA0 to 0xFF, into one buffer and check that they match Latin-1 exactly, including NUL, which confirms the view length is honoured. Finally, a mixed string such as "Café “Zoë” €9" checks that ordinary text with accented letters and substituted bytes decodes together.